The CSV export benchmark breaks its time down into scan, reading and writing. The reading figure comes from a separate run, so it can exceed the whole export time. The writing share then prints as negative, which is nonsense. The breakdown should stay truthful when that happens.

Right now the info line after the CSV export figure prints csvScan, sheetRead and csvExport minus sheetRead as three parts, plus the file size in MB. sheetRead is timed in a run of its own, not inside the export. Timing noise or caching can make it larger than csvExport. When it is, the subtraction goes negative and the report claims writing took less than nothing. Clamping at zero would also lie, because it hides that the two figures come from different runs.

I'll keep the three-part line whenever csvExport is greater than sheetRead. Otherwise I'll print the scan, then reading and writing together as csvExport, and note the reading time as coming from its own run. I'll put a short comment stating why. Equality falls into the fallback branch, which avoids printing a zero writing time. The headline Figure of csvScan plus csvExport stays unchanged. A check should feed a sheetRead larger than csvExport and confirm no negative number is printed.